Summary rows written by FormatSummaryRow break when a station's name or identifier contains the separator character or a line break. Those characters shift or split columns, so the row no longer lines up with the 59-field header. Every row should keep exactly the header's columns and stay on one line, whatever the name and identifier hold.

The fuzz target currently accepts the corruption. It counts semicolons in station.nameText and station.idText and expects the row to have 59 fields plus that count. It then locates the Area/Lat/Lon block from the end, at fields.size() - 57. So a name with a semicolon silently adds columns, which breaks any reader that parses by position. Line breaks are not checked at all, and a newline in a name would split one record into two lines. The real fix belongs in FormatSummaryRow, probably by escaping or replacing the separator and CR/LF in the name and identifier fields. It needs to apply to whichever separator is passed in, not only ';'.

Once that is done, the harness should assert the invariant directly. The row has exactly 59 fields and contains no '\r' or '\n'. The Area/Lat/Lon block starts at index 2, right after name and identifier. The existing checks still apply from there, including that the field at first + 6 is "fuzz.txt". The Fields splitter in the harness probably splits on ';' only, so if the fuzzer varies the separator, that needs a look.